The application's classes currently sit in the global namespace. This covers the main window, the splash, the about box and the shared controls such as TextBox and ClickableLabel. That makes it hard to tell which part of the program owns a name, and it invites clashes. Each area should own its names through its own namespace. The main-window test fixture should keep compiling and working against the relocated types.

The main-window test fixture builds a frmVelnora in SetUp and keeps it in a unique_ptr. Its small helpers look controls up by object name and cast them to TextBox, ClickableLabel and plain Qt types. All of these names are global today. frmVelnora is moving into the mainwindow namespace, and TextBox and ClickableLabel are moving into controls. Once they move, this fixture no longer compiles as written.

The fix here is to qualify the three application types at each use: in make_unique, in the member's type, and in the pane and link helpers. I could add using-declarations at the top of the test file instead. That would hide which namespace each type comes from, though, and explicit qualification matches how the other tests are being updated. The Qt types (QPushButton, QGroupBox, QAction, QMenu, QWidget) stay as they are. The control lookup by name and the activate check are not touched. I still need to check where the control template comes from, since it is not being qualified. No new test is needed: the existing tests passing unchanged is the check that the move changed names only, not behaviour.